On a Japanese Windows system, saving the wallpaper list writes paths as raw UTF-8. A Windows reader expects code page 932 bytes, so Japanese paths come back garbled. Saved text should be in the system's encoding. A path that cannot be represented should be refused with an error that names it, and the previously saved file should stay as it was.

Today append_record copies settings text into the output between quotes, followed by "\r\n", with no conversion at all. write_records already returns a Result and fails early when unstorable_character finds a problem. Encoding failure can be handled the same way. Each record goes through a platform-level encode_settings_text. On Linux that function just passes UTF-8 through. On Windows it should produce code page 932 and fail on characters like é or emoji. I'm making append_record return an empty string on success or the reason on failure. I'm not throwing, and I'm not silently substituting '?', because a substituted path would load back as a different, broken file.

write_records then names the offending interval or entry in its failure message. Because it returns before anything is written, the file on disk keeps the last good list. A Windows test should check exact bytes: 桜 as \x8D\xF7, a trail byte equal to backslash, half-width kana. It should also check the round trip through decode_settings_bytes, and that a save of "café" is refused with the path named.